A save can finish completely and still be lost in part if the power fails right after it. The save's last database commits may not have reached the disk when its transcript journals are deleted. A start after such a cut can then find the saved documents with no rows and no journals, and nothing guarantees it keeps them. What is wanted: once a save has finished, a power cut loses nothing. The save's commits must be on the disk before its journals go, and a start must keep documents it finds that hold at least what a journal would give.

The save tests in this file already fail one write of a save at a time and check that the screen goes home, that the project stays incomplete with its audio and journals, and that the first start with space finishes it. None of them looks at what happens after a save that succeeded. That case depends on two things these tests never cover: when the database is actually flushed, and what recovery does with documents that have no rows.

The likely cause is SQLite's WAL. Unless a commit is synced, a power cut can take back every commit since the last checkpoint. The document files and the removal of the journals, however, may already be on the disk. After the cut, a start sees an incomplete project with json files but no FileInfo rows and no journals. If recovery rebuilds from journals only, or treats the documents as strays, the user loses the transcript they just saved. So two things need to hold. First, the save must flush the WAL before it unlinks a journal, because the journal is what stands in for the uncommitted rows. Second, recovery must prefer a readable document on disk over a journal that holds no more than it does.

I want to test the ordering of disk calls directly rather than only check the outcome. A real power cut can't be produced in a unit test. So I log fdatasync, fsync, rename, unlink and pwrite64 by having the test program define those C functions ahead of the C library, which SQLite's calls resolve to as well. The assertion is that for each journal, the WAL was written, then flushed, before that journal's unlink, and by the same thread that does the unlink. An unrelated flush on another thread must not satisfy the check. I could simply switch the connection to synchronous=FULL everywhere, but that syncs every commit. The test accepts any way of getting the WAL flushed before the removal, including a checkpoint or one explicit sync at the end of the save. I leave that choice to the save code, which still needs a look.

There are some path details. Journals no longer exist when the log is read, so their unlink paths are compared as the canonical project folder plus the file name. The WAL's canonical path is taken before the save and must not be empty, so the WAL has to exist then. Documents are collected from the json rows, and their count must be the finished row count minus two.

For the outcome test, I simulate the cut by running raw SQL from the restart hook. It resets ProjectInfo to incomplete with an empty summary and zero duration and size, and it deletes the project's FileInfo rows, which is what the save's commits had written. The start must then recover exactly one project with zero failures and finish it. Every document must be byte-identical to what the save wrote, and summary, duration and size must match the saved values. Both pages run this, so translation's second document is covered.

Recovery needs matching logic, tested separately. A document with no journal, or with a journal that is shorter or as long, is kept. A longer journal wins. An unreadable document loses to a journal, but it is kept with the empty-transcript summary when there is no journal. The disk-call logger needs its own header and source file in the test build.